When I download a folder tree from a connected server, the files inside it begin transferring while the folder walk is still going. The progress window does not appear until the walk has ended, though. On a deep tree that means transfers run for a long time with no visible progress, which looks like nothing is happening. The progress window should open as soon as the first queued file from the walk is ready to run, while the walk continues. Once everything finishes, every transfer should still succeed.

Today THostView::AddToQueue hands each item to the engine queue. If the item is accepted while a walk is building, it only increments FBatchQueued. Showing the transfer window is left for later, probably for when the walk finishes. The files do start while the walk goes on, at least when the walk shares the connection. So the user sees no progress window during the whole walk even though transfers are already running.

I want to hook into the moment the first item of the batch is accepted. That is when the pre-increment of FBatchQueued gives 1, and FBuilding, FWalkSharesConnection and Hooks.ShowTransferWindow all hold. I won't call the hook directly from inside AddToQueue, because that runs in the middle of the walk, and opening a window there could reenter or disturb it. Instead I queue a lambda on this with Qt::QueuedConnection, so the window opens from the event loop. Inside the lambda I check Hooks.ShowTransferWindow again and also require QueueHasWork(). If the queue has already drained or the hook was cleared by the time the event runs, nothing spurious pops up. Limiting this to the first item means one queued call per batch, not one per file. The FWalkSharesConnection condition keeps the existing behaviour for walks that don't share the connection. I still need to check whether that case needs similar handling and how the end-of-walk show behaves once the window is already open.

The test builds a tree on the server with three subfolders of two files each, opens a local downloads folder, connects, and waits for the three-entry listing. An application-wide event filter watches for the first Show event on an object named frmTransfer and records whether pane->Building() was still true at that moment. Then it selects "tree", clicks btnDownload, and waits until the last file exists, the walk is over, and the engine queues have no busy or pending items. It asserts the window was shown at least once, that the first show happened while walking, and that AllTransfersSucceeded holds.

One risk is that a tree this small finishes walking before the event loop runs the queued call. Then WhileWalking would be false. That depends on how the walk yields to the event loop, and the test is meant to pin that down.